The soak test's check that every screen (Title, Play, Editor, Options, Info) gets visited only fires when a run reaches the default tick count. That tick count is not a good measure of whether a random player can reach every screen. The coverage check should apply only to runs long enough for that, while the shorter sanitizer run should still pass without false failures.

At the moment ARandomPlayerNeverBreaksTheWorld always checks that no tick ran with TScreen::None. The per-screen coverage check, that visits for each screen is above zero, runs only when ticks is at least kDefaultTicks. That ties the coverage check to whatever the default run length happens to be. If the default changes, the check goes with it. A run near the default may also be too short for a random player to reach every screen, and the sanitizer build uses a shorter run. The real question is how many ticks a random walk needs to reach every screen, so the threshold should say that directly.

I'll add a local constexpr kTicksToReachEveryScreen set to 20000 and use it as the guard. The comment will say that short runs, such as the sanitizer one, need not reach every screen. The None check stays unconditional. I still need to check how kDefaultTicks and the sanitizer tick count compare with 20000. That tells me whether normal runs still perform the coverage check and whether the shorter run skips it.